Room cards in the hall display the raw room popularity count ("人气"), so a room whose reported user count is negative shows something like "-40". A visitor count can never be below zero, so negative values should display as 0 on room cards and in the room list.

The card markup in Card builds the popularity label directly from std::to_wstring(room.usernumber). Whatever the server sends goes straight into the text, and a negative number passes through unchanged. That field is signed, so a bad or stale value comes out as a minus sign. The list view in the parent room control has the same pattern with its items_user_number cell. I'll clamp at display time with std::max(room.usernumber, 0) in both places and include <algorithm>. I prefer this to rejecting the room, because the room itself is still valid to list and join. I won't touch the busy-room colour check, which compares usernumber against kBusyRoom; a negative value simply counts as not busy there.

The hostile-names test should pass a room with -40 users. It should then assert that no control's text contains "-40", while the existing checks on names and ids still hold.